Identifying an IPC client today means hashing its whole executable image on every connection. The client might be running some other file, such as a 20 GiB sparse copy, a file on another device or a rebuilt binary, and the service still reads every byte before the manifest comparison rejects it. The real installed program is also re-hashed on every connection even when it has not changed. I want a client whose image is not the installed file to be refused without reading any of it. The hash should never read past the file's size, and the installed file's digest should be reused until that file changes.

Right now `identity::identify_client(fd, os)` gets the peer credentials and the session, opens the client process, and resolves its image path. It then opens the image through the process's own link and calls `read_image` in chunks until it returns 0, hashing everything. `verify_client` then compares the path, ignoring ASCII case, and the digest against the accepted manifest entry. Nothing limits how much gets read. The only thing that stops reading is end of file, so the cost of a connection depends on whatever file the client chose to run. A repeat connection from the genuine installed binary pays the full hash again.

A file can be identified before any of it is read. A file with a different device, a different inode or a different size from the installed file is a different file, whatever its path says. I'm adding `image_identity(int)` to `ProcessIdentity`, which stats the opened image, and `file_identity(path)`, which stats the installed path with links followed. Both return a `FileIdentity` whose `same_file` compares device, inode and size. If they differ, I mark the result as not installed and skip hashing. `verify_client` then fails with `client_hash_mismatch`, the same verdict a wrong digest gets. A fixed cap on bytes read would be the other obvious fix, but any cap is arbitrary. Comparing sizes is exact and needs no tuning.

For this to work, `identify_client` needs to know the installed path, so it takes the `AcceptedClient`. It also gets a digest cache that lives across calls. The cache is keyed on the full `FileIdentity`, including modification and change times. A file rewritten in place keeps its inode and size but gets new times, so it is hashed again. When hashing does happen, I stop at the stat's size, because the file can grow between `fstat` and reading it. Bounding the read by that size keeps the digest tied to the identity I just checked.

Edge cases: if the installed file doesn't exist, `file_identity` fails. That is not a service error, it only means no client can be the installed file, so I report not installed without reading. If `image_identity` fails on the opened image, that belongs with the open failures, so it maps to `client_hash_open_failed` with the I/O text. `ClientIdentity` gains a trailing boolean, `image_is_installed`. Existing aggregate initialisations, such as those in the `VerifyClient` tests, need `true` added. Other callers of `identify_client` will need the new arguments and probably still need a look.

The fake needs overrides for both identity calls with optional `image_file` and `installed_file`. By default both describe the same file with the image's size. It also needs two new `Call` entries for fault injection and a `bytes_read` counter in `read_image`. The Linux implementation builds the identity from `st_dev`, `st_ino`, `st_size` and nanosecond `st_mtim` and `st_ctim`.

The tests should pin down the following:
- An oversized copy, another inode and another device each come back not installed with zero bytes read, and verification reports `client_hash_mismatch`.
- A missing installed file gives not installed with nothing read.
- When the stat size is smaller than the data, exactly that many bytes are hashed.
- A second identification with the same cache reads nothing new, and a change in the times forces a re-read.
- `image_identity` failing yields `client_hash_open_failed`.
- The real-socket test, now given `/proc/self/exe` as the accepted path, sees `image_is_installed`.
- A small helper keeps the older tests short.